The fuzz replay test only covers the BMP reader. It loads the BMP seed corpus and checks that stored BMP findings either load or fail with a non-empty exception message. TGA and TIFF also have fuzz corpora and stored findings, but nothing replays them, so a regression in those readers would go unnoticed in the sanitizer build. Findings should also be replayed the way the fuzz targets read them. That means reading the image info, then the first and second image of a multi-image chain, with read warnings ignored. A finding that only crashes on a later image or in the info path then gets caught.

Right now there are two tests, BmpSeedsLoad and BmpFindingsFailCleanly, and both have "bmp" hard-coded in the corpus and regressions paths. The seed test requires at least 10 files and that each one loads without throwing into a non-empty TPixelGraphic. The findings test calls only LoadFromFile and accepts either a clean load or a std::exception with a non-empty what(). It never touches image info, never reads any index other than the default, and keeps whatever read-warning behaviour is the default. So for the other readers with fuzz targets, the stored crashers are dead weight.

Rather than copy each test per format, I'll use a single table of format directory names paired with a minimum seed count. I'm setting 10 for each of bmp, tga and tiff. The two tests then loop over that table. Adding a reader later is one table entry, and the failure messages stream the format name or the file, so it stays clear which corpus broke. The seed test keeps its checks as they are: no throw, non-empty result.

For findings, the replay has to follow the same paths the fuzz targets take, or some findings won't reproduce. That means calling GetImageInfo on index 0, then LoadIndexFromFile for indices 0 and 1 on a fresh TPixelGraphic each time, with SetReadWarningAction(pgwaIgnore) so that warnings don't cut the read short before the crashing code runs. I need to check that GetImageInfo and LoadIndexFromFile really are reached through FileFormat.h, and what GetImageInfo does on bad input. I'm not wrapping the info call in a try block, so if it can throw on a finding, the test fails there. I still need to look at whether it reports errors by return value. For TIFF, a second image only exists when multi-image reading is on, so I set the global PGTIFFMultiImage to true, which needs TiffSettings.h, and reset it to false at the end. That assumes the default is false, which I should confirm. If an assertion aborts the test early the global would leak, but EXPECT_ failures don't abort, so the only risk is an uncaught exception, such as one from the unwrapped GetImageInfo call.

The existing tga and tiff corpus directories need to hold at least 10 seeds that load cleanly, and the regressions directories must exist for every listed format, because directory_iterator throws on a missing path. Run under the sanitizer, each stored finding then has to read through info and both indices without a memory fault.